The connect benchmarks report numbers that can't be trusted or fairly compared. In the ConnectMgr-to-first-form benchmark, every iteration after the first reuses the previous connection state. Its "did anything reach the gateway" check also passes forever once the first request lands, so later iterations that never reach the gateway go unnoticed. The curl-plus-raw-IPC baseline carries heavy process-wide IPC setup, and its curl post doesn't send the body the way the real exchange does. I want each iteration to be an independent, verified connect, and a baseline that does the same work as the path it is compared against.

Today `BM_ConnectMgrToFirstForm` only resets the `ConnectIfcData` between iterations, not the manager's connection. The second and later `connect` calls can therefore ride on whatever exchange the first one left behind, which is not what I want to measure. The guard after the call is `gateway->Requests().empty()`. Once one request has arrived, that is false for the rest of the run, so an iteration that never touches the gateway still counts as a success. I'll call `mgr.resetConnection(true)` in the paused section so each connect starts fresh. I'll also record the request count before the connect and require it to grow afterwards. Reading the count is bookkeeping, so I pause timing around it rather than charging it to the round trip.

The baseline `BM_CurlInitPlusRawIpc` sets the agent UID setting and creates an `AGENT_IPC_CONTEXT` execution context. It also spins up an `AgentPeer` with an inline lambda that answers connect-host frames until it sees id 13. On top of that it builds a `CIpcTransport` with a `CountingReceiver` and pumps `WaitOnTimersAndEvents` until the response counter moves. It then has to clear the setting and release the context on the way out, and the nesting makes the control flow hard to follow. I'd rather the baseline be a plain "send one framed request over a bare socket, read one answer" step.

I'll lean on a small link object in the bench helpers, probably next to the other links in AgentBenchLinks.h. It owns a peer and a client connection, reports `Ready()`, and does a blocking `RoundTrip` on a frame. The answer the peer sends is supplied as a function from the request's routing to the reply bytes. That answer builder lives in this file as a free function: it builds the `NAPT_CONNECT_HOST` TLV with host, connect-continue and primary address, reusing the existing `Frame` helper. If any setter fails it returns an empty byte vector instead of a half-built frame. I considered keeping `CIpcTransport` but giving it its own context. I decided against it because the context and UID setting are exactly the process-wide state I want out of a baseline.

The curl side also needs to match the exchange. Without an empty `Expect:` header, curl may wait for a 100-continue before sending the POST body. That adds a round trip the real exchange doesn't pay, so I suppress it.

Failure handling needs care. If the request frame couldn't be built or the link isn't ready, I skip with "no connection to the peer" before entering the loop. Inside the loop, a failed `RoundTrip` must fail the iteration. I fold it into the same `ok` flag as the curl result, and I still create and clean up the curl handle and slists, so nothing leaks on the error path. I'll drop the includes for `AgentPeer.h`, `CIpcTransport.h` and `CExecutionContext.h`, since nothing here uses them anymore. Shutdown of the peer becomes the link's job. I still need to check that its destructor joins cleanly without the id-13 sentinel the old lambda relied on.

For verification, the first-form benchmark should report the skip error whenever any single iteration fails to add a gateway request, not only the first one. It should also produce one new request per iteration. The baseline should complete with the link ready and each iteration doing exactly one IPC round trip and one init POST. The gateway should see the init body without an intervening 100-continue exchange.